The plot source has picked up dead weight. There is an unused painter include, a helper that computes a value range over plot points that nothing calls any more, an index in pane creation that is captured and then silenced with a void cast, and a vector of optional value ranges in the reduce step that is declared and never filled or read. These clutter the code and can trigger unused-variable or unused-function warnings. Clean them out without changing plotting behaviour.

Right now the file declares `ValueRange`, which scans a vector of `PlotPoint` for finite values and returns their span, or nullopt if there are none. Judging by its comment, it was meant to pair with `WithRoom` to add padding. Nothing in the file seems to call it any more, so probably only `WithRoom` still gets used. I still need to grep the project to be sure no other translation unit relies on it. That is unlikely, because it sits in an anonymous-style helper block, but I'll check. In `AddPane`, `index` is set from `m_panes.size()` and then only cast to void. The legend's context-menu lambda already finds its pane by walking `m_panes` and comparing legends, so a fixed index isn't needed. In `Reduce`, `valueRanges` is declared and never touched. The `QPainter` include looks left over too. `ColourIcon` builds a square pixmap, so I have to confirm it doesn't paint with a `QPainter` before I drop that include. If it does, or if some other code here needs painter types, the include stays or the build will fail.

My choice is to delete these outright. The alternatives would be to mark them `[[maybe_unused]]` or keep the void cast, but both just hide the clutter. I'll keep `WithRoom` and move its "room above and below" comment onto it, since the old comment belonged to the removed helper.

Behaviour shouldn't change. The real check is that the project builds cleanly without new warnings, and that the existing plot and legend-menu behaviour still works. Pane context menus should still resolve to the correct pane after panes are added or removed.